Which display-format radio button stands for which configuration-file code is spelled out in several places. The configuration file code keeps its own tables of sent-bytes and received-data buttons. The received-data formatting and the sent-bytes row each test specific buttons again. Adding a format or moving a button means editing every one of these places, and they can quietly drift apart, so the file could record one format while the pane shows another. I want the button-to-format pairing stated once for the whole window. Saved files, loaded files and on-screen behaviour should stay exactly as they are today.

Right now the configuration code has two arrays of pointer-to-member entries, SentFormats and DataFormats, that pair each radio button of Ui::MainWindow with FormatHex, FormatDec or FormatAscii. checkedFormat walks an array and returns the code of the first checked button, or nullopt if none is checked. checkFormat checks the button whose code matches and leaves the rest alone. Separately, format_Read_Data runs an if/else chain over the three data buttons, and show_Sent_Bytes asks radioButton_Sent_Dec directly. That makes three independent statements of the same mapping.

Qt already has the right object for this. A QButtonGroup holds buttons with integer ids, and checkedId() and button(id) give both directions of the mapping. I'll build two groups in the MainWindow constructor, sentFormats and dataFormats, with the format codes as ids, and keep them as members. Then the config code, the read-data formatter and the sent-bytes row all read from the same groups. I considered moving the pointer-to-member tables into a shared header instead. That would still leave each caller looping over buttons, and the tables would still sit outside the window that owns the buttons. With the groups, the read side becomes a switch on checkedId() and the sent side becomes a single comparison with FormatDec.

There are a few edge cases. checkedId() returns -1 when nothing is checked, and that has to turn back into nullopt so a file with no choice still writes the default. This also means no format code may be -1, and addButton with id -1 would assign an id of its own. I expect the codes are non-negative, but I still need to check their values. For an unknown code read from a file, button(id) gives nullptr, and in that case nothing changes, just as the old loop never matched. When no data button is checked, the switch appends nothing, which matches the old chain. Show_Sent_Bytes still falls back to Hex unless Dec is checked.

Because settingsShown only receives the ui and not the window, it can no longer fill in the formats. The sentFormat and dataFormat fields move into save_Config_File next to checkedLanguage, and settingsShown's comment should say so. The groups must exist before load_Config_File or any send or read happens. Creating them right after the status line in the constructor probably covers that, but I need to confirm nothing loads the configuration earlier. Every file that calls the groups needs the QButtonGroup include, and the read and send files need the config header for the codes.

The settings test that clears every choice currently calls setAutoExclusive(false) on individual buttons. Once a group is exclusive, that no longer lets the checked button be unchecked, so the test has to turn off exclusivity on the group itself. It finds the group by object name, so I'll name the groups buttonGroup_Sent and buttonGroup_Data. The test should confirm that nothing chosen still writes the defaults. It should also confirm that each saved code round-trips to the same button on load, for both groups.